Many test fixtures build their database the same way by hand: they create the schema and then load the installation data, and some also load the demo shop. Each setup repeats this sequence and its assertions. I want one shared way for tests to ask for a database at a given level of content, so setup stays consistent and the build-up lives in one place.

In this fixture's SetUp, after writing the error log, system info and user files, the code calls db::create_schema and then db::load_installation_data on the fixture's database. It asserts on each db::Result's ok flag and streams the error. Other suites do the same thing with small differences. Some test the Result directly, some stop after the schema, and some go on to the demo shop. The actual need is a few standard content levels: schema only, installed, and demo. So I'd rather add a support helper that takes the TestDatabase and a level and returns an empty string on success or an error message otherwise. Each fixture then asserts with one line. Leaving the two db calls in every fixture would keep the duplication and the drift between .ok and plain bool checks.

Here the suite needs the installed level, because the checkout code probably reads lookup and installation rows. I pass test_db and not db, so the helper can work at the level of the whole test database and not one connection. The ASSERT must still come before common::set_module_message_title, so a failed fill stops SetUp as it does now. A test of the helper should confirm that each level yields the same tables and rows as the old manual sequence, and that a failure message comes back non-empty.